On paced records, the search for missed beats in long intervals misses weak fusion beats. Record 217 with every fourth paced beat made a weak fusion beat still shows RR intervals over 1.5 s where a paced beat's complex plainly follows its spike. Three things lose it: a larger complex of another shape elsewhere in the span hides it, the spike itself spoils the shape comparison, and a stretch with few paced complexes offers too few alike. These beats should be found, leaving at most 2.5 % of them in a long interval, without adding false beats (QRS +P stays at 99 % or above).

Today `FindMissedBeat` judges every dropped spike in the span, takes only the one whose late complex is largest, and marks it a pacemaker beat only if that complex reaches half the fusion floor and `LooksLikeOwnComplexes` finds it alike in shape. If that single candidate fails, it goes straight to `FindMissedQrs`. So noise or a T wave's slope after a spike, larger than the real weak fusion complex, wins the maximum, fails the shape test and hides the real beat behind it. The shape comparison is also made on channel 1 as it stands. Where the complex starts before its spike, the spike's step sits where the record's own complexes have none, so a genuine paced complex can look unlike them.

I want to keep every spike whose complex reaches the floor, order them by complex size with the largest first (a stable sort, so equal sizes keep their span order), and take the first that looks like the record's own. For the comparison, `LooksLikeOwnComplexes` gets an optional `Spike` and takes it out of a copy of c's channel 1 before comparing. The clamping that `TakeStretch` already does, holding the spike's samples within its neighbours, is exactly the removal I need. Rather than copy it, I'll move it into a static helper both can call, declared in the header beside `SpikeOf`. Where a spike is given, one alike complex among `own` is enough instead of two when that one is a pacemaker beat, because a stretch of 217 with few paced complexes rarely offers two. I considered lowering the floor or the likeness threshold instead, but that would admit the very noise and T waves this change is meant to skip.

For edge cases, the helper leaves x unchanged when the spike has no height or when its neighbour before or after falls outside x. The spike parameter defaults to `Spike{}`, which should have height 0, so existing callers such as `FindMissedQrs` probably behave exactly as before. That default needs a check. The comment on `SearchLongIntervals` must say that the spike is taken out and that the largest alike complex is taken first. The one-alike rule in ComplexShapes.cpp still needs writing.

A test should analyse record 217 with weak fusion beats made by `MakeWeakFusionBeats` with seeds 1, 2 and 3. It should require that at most 2.5 % of them leave an interval over 1.5 s and that QRS +P stays at 99 % or above. The record 107 test helper becomes a general `Analysed(record, change)` so that both records can use it. The noisy pacemaker digest will change and needs its expected values updated.